Two places decide whether a text names a COM port: the command line's port option and the entries of the INSTRUMENT_SEARCH_PORTS setting. Each has its own rule, and the rules differ at the edges. "COM0", a number too large to parse and leading zeros are all handled differently by the two. The same name can be a COM port in one place and not in the other. The program should follow one rule wherever it reads a COM port name, so the command line and the setting always agree.

Today the command-line parser has its own `ComNumberOfPortName`, declared in its header and also called by the scan code that decides whether ports come from the map. It wants at least four characters and "COM" in any case. It refuses any leading zero and returns the number only if `DecimalNumber` accepts it and it is no higher than `serial::kHighestMappedCom`. The port map has a separate pair, `StartsWithComIgnoringCase` and `ComNumberOfKey`. That pair accepts a lone "0" as zero and maps a `from_chars` overflow to 0. `ParsePortSetting` then sorts anything below 1 or above the limit as out of range, not malformed. So "COM0" is out of range in the map but simply not a COM name on the command line. That is the mismatch.

I'll give both callers a single parser in its own header under `serial`. The map must tell a malformed key apart from one that is out of range, because it reports them on separate lines. So the parser returns a kind (not a COM name, out of range, or valid) together with the number. The command line only needs a yes or no, so a thin wrapper that returns an optional number, given the highest allowed COM, serves it and the scan code. Keeping two copies and patching them to match would only let them drift apart again.

Other updates follow from this. I remove `ComNumberOfPortName` and its declaration from the header. I switch `PortNameProblem`, `CanonicalPortName` and `PortsComeFromTheMap` to the shared parser and drop the includes they no longer need. Tests should pin down these cases: "COM" alone, "COM0", "COM01", lower-case "com3", trailing junk such as "COM3x", numbers just above the limit, and numbers too large to parse. They should also check that the setting counts each of these as malformed or out of range as intended, and that the command line accepts exactly the valid ones.